The gauge link's reply reader guards only against replies that run too long in time. It has no cap on reply size. Its quiet-gauge and reply-limit logic also duplicates what the other gauge link keeps separately. Both links should enforce the same time and size limits and the same quiet rule, from one shared place, so they cannot drift apart.

Today CollectReply takes a start time from platform::CurrentClock() and fails the collector once more than kMaxReplyDuration has passed. It never looks at how many bytes have arrived, so a gauge that streams fast could grow a reply without limit for ten minutes. QuietSpan has its own time-point bookkeeping against the platform clock, and the varnlink side carries near-identical ReplyBounds and QuietWatch classes. I am moving both onto the shared commlib::core versions, which take a plain clock function. That keeps each side's replaceable clock, so tests that fake time still work. I am not pulling the core types directly onto platform::Clock.

To do that, I need a free LinkClockNow that returns the platform clock's time since epoch as core Time. The local QuietSpan becomes a thin subclass that converts milliseconds. The collector and state types now come from commlib::core, and the header's include and local kMaxReplyDuration go. A test should pin three things: a reply fails past the duration on a fake clock, it fails once BytesReceived exceeds kMaxReplyBytes, and quiet detection still ends a reply after a timeout of empty reads.